Nothing covers a disconnect that lands after the session number is reserved but before the library's connect takes it up. In that window the library gives the number back, so the connect comes back with an invalid-session error rather than a stop. That connect should still end as broken off (-27), like one the disconnect met inside the library call, leaving no connection and no session.

The existing test ADisconnectBreaksOffTheConnectOrTheLogin only reaches a disconnect once the connect is already inside the library. The fake's blockConnect waits there until connectStopped is set. The earlier window, between getSessionID and connectByUID, goes untested. A stop sent then makes the IOTC layer release the merely reserved number, and the later connect answers -14 (IOTC_ERR_INVALID_SID). The engine should read that as the disconnect's doing and report -27, not some other failure. Whether it already does this still needs a look.

To hit the window reliably I give the fake library a hold at the start of connectByUID instead of sleeping. It sets heldBeforeConnect and notifies cv under m, then waits until the test clears holdBeforeConnect, again under m with a notify. If a stop came in the meantime, it returns -14. The test waits for the hold within a scaled timeout, then calls disconnectCamera and expects 0, then releases the hold. It then checks that the connect finishes with -27 and that connectStop was logged for sid 3, which is probably the fake's reserved number. It also checks that connectionCount is 0 and checkSession is false, so nothing is left registered.